zovasim has no way to pick the language of its messages and help text, while zovactl is gaining one. When the two programs are used together, a user should be able to choose the language for the simulator the same way, so its help and errors come out in that language.

Right now zovasim's main builds a CLI::App, adds the simulator options through AddSimOptions, and sets the help and version flags. Nothing there selects a language. zovactl is getting a shared language option from options/language_option.h. It calls ChooseLanguage on the raw argc/argv before any CLI11 setup, and it registers the option with AddLanguageOption so the parser accepts it and lists it in help. I want zovasim to do the same thing in the same way rather than carry its own copy.

The order matters. The app description and every option's help text are strings built while the app is being set up. So the language has to be chosen from argv before those strings exist, and that is why ChooseLanguage runs first. Running it as a step after CLI11 parses would come too late. Registering the option is still needed, because otherwise CLI11 would reject it as an extra argument. The language string it fills stays unused after parsing. A test should check that zovasim accepts the language option, shows it in --help, and prints the help in the chosen language.